Working out a stream's output length before rendering replays the whole MIDI schedule through the envelope one frame at a time, including the release tail. For long files, or at high sample rates, that pass costs about as many steps as there are frames. I want the length pass to be much cheaper, but the length it reports must stay exactly what frame-by-frame stepping gives, at every sample rate. That covers held notes, releases, notes released during their fade-out, and All Sound Off cuts.

Today `advanceEnvelopeOneFrame` calls `advanceEnvelope` at `sampleIndex` and then increments the index. `outputLength` wraps that in a `step` lambda and loops once per frame: up to each scheduled message, up to the end frame, and then while the gate is 0 and `releaseFinished` is false. `Renderer::renderReleaseTail` works out its own step size from `framesToReleaseEnd`. The length pass therefore does one call per frame, and the tail logic is written twice. Much of that work is wasted. During a release, or once a note is past its fade-out, each frame's values depend only on its index. Every intermediate frame only stores values that the next frame overwrites.

My plan is to replace the single-frame call with `advanceEnvelopeFrames(s, count)`. It jumps the index to the last frame of such a span and runs `advanceEnvelope` once there. While latched in the fade-out, the values also depend on `fadeCounter`, so it may jump only to just before `fadeOutLast`, adding the same amount to `fadeCounter`. A pending `soundOffRequested`, or a span that would pass `kWrapGuard`, forces single steps, so the cut or the wrap happens at the right frame. I prefer reusing `advanceEnvelope` for the final frame over writing a closed form for the release end, because a closed form would copy the envelope rules. `framesToReleaseEnd` becomes internal. A new `framesShortOfReleaseEnd` gives the tail's step size: 0 once the release is done or while a key is held, and 1 when near the end or when a cut is pending. With that, the renderer and the length pass can share one `play` loop.

The test must show that the spanned and single-step states agree on `sampleIndex`, `releaseStartIndex`, `releaseSamples`, `fadeCounter`, `envelopeLevel` and `lastReleaseLevel`. It should check this before every event and again after the release, at 8000, 44100 and 192000 Hz. The events need to cover leading silence, a held note, a note released within its fade-out, a cut during a release, and a cut at the end.